Download watching is tangled up with each browser window. Hooking the program-wide download handling to the default profile happens inside the per-browser setup, guarded by a static flag, so the once-only part and the per-page part are mixed together. The program-wide download handling should be set up once when the program starts. Each browser should only do its own page work.

Right now WatchDownloads(WebBrowser*) connects QWebEngineProfile::defaultProfile()'s downloadRequested to downloadRequested. It does this through a function-local static bool, so the connection is made only once however many browsers are equipped. After that it attaches a loadFinished handler to the browser's page that calls noteEncoding. The two jobs have different lifetimes: one belongs to the whole program, the other to each page. The static guard hides that, and it ties download handling to the first browser ever being created.

I'll split them. WatchDownloads() becomes a plain, unguarded connection that is called once from EquipProgram, next to EnableWheelZoom. NoteDownloadEncoding(WebBrowser*) keeps the per-page loadFinished hookup, and EquipBrowser calls it. Because the static guard goes away, a second call to WatchDownloads() would connect twice, and each download would then be handled twice. The header comment needs to say "once, at the start". The comment explaining why encodings are noted moves to the header declaration. The prompt include now comes from platform/ instead of app/, so that path needs checking. A test should confirm that one download request triggers exactly one save prompt when there are several browsers, and that each page still records its encoding.